In ExtractWords, when counting fails and the run unwinds, the spill can be destroyed while counting threads still write runs into it. That can crash or leave stray files. The spill must outlive every thread that spills into it, on failure as well as on success.

Right now ExtractWords declares the optional CountingPool first and the optional Spill after it. Locals are destroyed in reverse order, so the Spill goes first and the pool second. If the try block throws, the unwinding destroys the Spill, closing its run fds and removing its folder. Only then is the pool torn down, and its threads may still be inside NewRun or writing through a SpillWriter. So live threads touch a dead object. The fix that follows from the language is to emplace the spill before declaring the pool, so the pool is joined first. Computing threads next to the pool keeps the setup readable. Catching and joining by hand in the handler is possible, but it would repeat what the destructor order already gives for free. A comment should explain the order so nobody reorders it back.

I still need to check that CountingPool's destructor really joins its threads and does not just detach them, because the whole fix depends on that. A test should force a failure partway through counting with memory_limit set so that threads spill. It should then check that the run ends cleanly with no crash or sanitizer report, and that the spill folder is removed afterwards. When memory_limit is zero, spill stays empty and nothing changes.